Copying selected rows from a group's element list needs to put them on the clipboard as a table, so they can be pasted into a spreadsheet or into another library. Today a table can only be written for a whole group. It cannot be written for a chosen set of elements in the order the user picked them.

Today TTableWriter has two entry points. Write returns a whole group's table as a string. WriteTo streams it through a Sink, taking a TGroupSetting, and so walks every element of that group. A copy command works on a selection of rows, which may be non-adjacent and belong to one group's data. Neither entry point fits. I could filter through the group, but the caller already holds the elements it wants, in the order it wants. So I'll add a static WriteElements that takes the library, a vector of const TElement pointers and the format, and returns the bytes as a string. Inside, it builds the same RowWriter, writes the head, then writes a row per element, so the columns match what Write produces.

The header needs a forward declaration of TElement and <vector>. An empty vector should still yield just the header row. On the paste side, TTableImport::Insert is planned to accept a first row that names no column. A test should pin down two things: the column order matches a full export, and the row order follows the vector, not the elements' positions in the group.